The test harness API carries pieces that nothing should depend on any more: a whole-flash erase helper on the flash model and a peer that replays bytes at fixed times. They add surface to maintain and confuse authors about which peer to use. They should go, so the harness exposes only what tests really need.

Today `Flash::erase_all()` fills the whole array with 0xFF through a memset over `kArraySize`. `ScriptedPeer` is a `SerialPeer` that queues bytes at absolute times through `at()` and keeps what the board sends. The answering peer declared just after it already sequences its steps in order, reacting to the board rather than to fixed times. That probably makes it the better model for serial tests, so the time-scripted peer is redundant. I remove both declarations and the `erase_all` definition. I am dropping them rather than marking them deprecated, because keeping dead API only invites new uses.

Before this builds cleanly, I have to search the project for any caller of `erase_all` or `ScriptedPeer`, and for the `ScriptedPeer` member definitions, which probably sit beside the `Flash` code and must go too. Any test still using them needs porting, for example to the answering peer. No new behaviour needs a test; the existing suite simply has to compile and pass.